A stored sign-in token that is too short should never let the app sign in automatically. A token saved with stray spaces or a trailing newline must be judged by its real content. Padding must not lift a ten-character token past the minimum-length rule.

The data-driven test feeds a token, an expiry string and a first-run flag, and expects whether the app signs in. The "ten characters" row uses a bare ten-letter token that expires tomorrow and is not a first run, and it expects no sign-in. This only proves that a clean short token is refused. Tokens read back from storage or pasted by hand often carry a leading space or a trailing newline. If the validity check measures the raw string length, a ten-character token wrapped in whitespace could count as long enough, which would be wrong.

I want the length rule to apply to the trimmed token, so surrounding whitespace never counts. I still need to look at the code that checks the token to confirm it trims before measuring, and fix it there if it does not. I don't want a separate test row for this. I'll make the existing "ten characters" row use " abcdefghij\n" and keep the expectation at false. The row then pins down that padding cannot turn a too-short token into an accepted one. The other rows stay as they are, including the rows for a fractional or whole future expiry, an expired token, and the first run.